When Main.ini sets UPDATE_EXE to an empty value, or to the name of a folder, launching a program does not report a missing updater. It goes on and tries to start a directory. It should show the usual "실행 파일(…)이 없습니다." error and stop instead.

In LaunchProgram, findAppFile resolves m_updateExe against the executable directory. The guard then uses QFile::exists, and that returns true for directories too. An empty UPDATE_EXE probably resolves to the executable directory itself, and a value like "Update" can match a folder that sits beside the program. Either way the check passes and the code tries to launch something that is not a file. The fix is to require QFileInfo(updater).isFile(), because only a regular file can be started. That also needs the QFileInfo include. I'll add a short comment saying that an empty UPDATE_EXE names the directory. The error text and the early return stay the same.

The launch test needs an updateExe column. A null value means the key is absent, so the existing rows keep their behaviour. There should be two new rows. One has an empty value and expects "실행 파일()이 없습니다.". The other has "Update" created as a folder and expects "실행 파일(Update)이 없습니다.". Both should check that nothing is launched and the window is not minimised.